Point-to-point features and the other drawn chain objects cannot be used fully today. Their points are not recognised wherever the host expects a point position, and transient segments and arcs, such as those from IDocument.GetArc, lack their start/end coordinates and length. Scripts need these objects to behave like real host geometry for feature chains and moves to work.

At the moment, positionOf accepts only SimPoint and SimGeoPoint. A point object that belongs to a drawn chain falls through to nullopt, so any caller that takes a point, such as IFeatureChain.Add with a start point, rejects it. SimTransientElement also keeps its own copy of the ChainElement in element_, next to the copy that SimArc already holds. That is redundant, and it gets in the way of moving the element into the base class. I plan to add the drawn point type, SimDrawnPoint, from the new drawn-objects header, and have positionOf return its position(). I will also drop element_ so that Extremity reads through element(), which now forwards to SimArc's arcElement().

Once the member is gone, every use in this file has to go through element(), and the header has to stop storing it. Unknown extremity values must still raise kErrHostInvalidArg. The new StartX/EndX/Length overrides probably live elsewhere and still need a look. A test should check two things. First, a chain can be started from a drawn point. Second, GetArc's Extremity returns the arc's start and end points after the constructor change.